Every GPU entry point in the compute, resource, shader/pipeline and command-encoding code chooses its back end with its own chain of is_fake() and is_gl() checks, falling through to Vulkan. The same branching is copied across files, and the copies already disagree in places. For example, some destructors always call the Vulkan release, and the OpenGL module check is done inline in one place. Adding a back end, or changing how one behaves, means touching every call site. I want each front-end operation to validate once and then hand off to the device's back end in one uniform way. Behaviour stays the same for fake, OpenGL and Vulkan devices.

Right now the compute code ends each public operation by switching on the device. create_compute_pipeline returns early for fake. For OpenGL it fails with "no tiene un módulo para OpenGL" when gl_words is empty, otherwise it calls gl::create_compute_pipeline. Everything else goes to vulkan. begin_compute_pass, set_pipeline and dispatch_workgroups do the same, with fake sometimes a no-op and sometimes detail::fake::dispatch. dispatch_workgroups also decides whether a pipeline is usable inline. For fake it always is; for GL it needs gl_program != 0; for Vulkan it needs pipeline != nullptr. This knowledge of back-end internals, spread through shared validation code, is what I want gone.

I'll make DeviceState carry a backend object that the front end calls through, and include a single backend.hpp instead of the three headers. Each operation then reduces to one call: create_compute_pipeline, begin_compute_pass, set_compute_pipeline, dispatch. The usable check becomes backend->pipeline_ready(*p), so the message "con una tubería que no se creó" stays in the shared code while the back end says what ready means. I could have kept free functions and just centralized the switch in a helper. That would still leave one enum-driven switch that every new operation must extend. A per-device object keeps each back end's behaviour together. The GL empty-module check leaves this file, so the GL back end has to raise that same error itself. I need to confirm it does, or the GL path silently changes.

The edge cases are mostly about what fake did implicitly. Its create_compute_pipeline and begin_compute_pass were no-ops, so the fake back end needs empty overrides for those. Its pipeline_ready must return true, and its dispatch must call what detail::fake::dispatch did. set_pipeline used to pass the shared pointer to GL but a reference to Vulkan. The single call takes p.state, so the Vulkan implementation must adapt. The zero-size early return and the workgroup-limit checks stay ahead of the back-end call.

The same refactor has to go through the other files. Shader creation moves SPIR-V parsing into the back end. Bind group layout moves the OpenGL 0–15 binding rule. Destructors call dev->backend->release only when dev is set, and the view destructor goes through tex->dev. Tests should pin down three things. Fake dispatch still records as before. A GL pipeline from a module without GL code still reports the same validation error. Dispatching with an unbuilt pipeline still fails on each back end.